The kill and trash rules for file areas never run during maintenance: the step before descript.ion is closed is an empty placeholder. They should run there. Moving a file to the trash must never overwrite a file already waiting under that name. Files that outside programs leave in a scratch directory should count only if they are real regular files, not symbolic links.

Maintenance in getactdir has only a comment where the kill and trash rules belong, so I am wiring in killtrash_dldatetime. The platform layer lacks two things it needs. is_file uses stat, so it follows symbolic links, and a link to a regular file passes. I am adding a check built on lstat that accepts only a regular file reached without a link. For moving, rename_file replaces an existing destination, which could silently destroy a file already in the trash. link_file refuses an existing name but leaves the source in place. So I need a rename that fails with EEXIST instead of replacing.

renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject the flag with EINVAL or ENOSYS. On those errors only, I fall back to link followed by unlink. The link refuses an existing name just as the flag would. If unlinking the old name fails, I remove the new link and restore errno, so the caller sees a single failed move and one name. Any other error, such as EXDEV, returns false directly. On success the directory cache has to learn both the removal and the creation. While here, link_file already notes its new name in the cache. Tests should check that an existing destination gives false with EEXIST and leaves both files untouched. A successful move should leave only the new name. The new check should be false for a symbolic link to a regular file, and for a directory.